Every tag added to or removed from a handle inside one transaction copies the whole root-to-leaf path of the handle set, and often of the tag tree too. This happens even when those pages were created earlier in the same transaction and nothing saved refers to them yet. Long transactions that touch many memberships therefore allocate pages needlessly and grow the superseded list. I want pages the transaction itself created to be updated where they lie. The existing guarantee must still hold: a failed add or remove leaves the caller's index and pending list as they were.

Today membership_add inserts the handle into its set with RadixU64::insert, re-encodes the set's root and depth, and inserts that value under the tag into the tag tree. Both inserts copy their paths. membership_remove removes the handle from the set, which copies the path, and returns early if nothing was removed. It then asks RadixU64::any whether the copied set still has members. If it does, it writes the new set root into the tag tree. If not, it frees the copied subtree and removes the tag. Superseded ids are gathered in a local list and only appended to `pending` at the end, so a failure hands nothing out.

The tree layer is gaining an optional in-place predicate. Nodes it accepts form a prefix of each path and are changed where they lie. Its contract is that when the returned root equals the old one, the tree changed through exactly one write, made after every step that can fail. When the root differs, no page reachable from the old root was touched. I want to thread that predicate through both membership writers. It stays a defaulted null pointer in the header so existing callers keep full copy-on-write.

Passing the pointer along is not enough. The old remove reads after it writes: it calls RadixU64::any on the result of the removal. With an in-place write, a read failure there would leave the set already modified while the call reports failure. So the remove has to do all its reading first. I look the handle up, and return with no change if it is absent. Then I walk the set with Tree::for_each, stopping at the first key that is not the handle, to learn whether members remain. Only then do I write. If members remain, I remove the handle. If the set root came back unchanged, the tag tree already points at it and must not be touched. If the set is emptied, I never remove from it at all: I free the subtree at set.root directly and remove the tag, so the tag-tree removal is the final write.

membership_add follows the same rule. If the set insert returns the same root, the change happened in place. The root and depth did not change, since depth growth always makes a new root. The encoded value is therefore identical, and skipping the tag-tree insert keeps that in-place write as the last fallible step. If the root changed, the set's write touched nothing reachable from the current index, and the tag-tree insert may itself be the one in-place write.

Elsewhere, format_node stops setting the page trailer, because an in-place page is written repeatedly and the page cache now sets it when the page leaves memory. HandleTable::remove and RadixU64's wrappers take the same pointer. The transaction code that builds the predicate from pages created since the last capture still needs a look.

Tests should check several things. With a predicate accepting the transaction's own pages, a second add to the same tag leaves the working root unchanged and adds nothing to `pending`. Removing an absent pair changes nothing. Removing the last handle frees the whole set and drops the tag. Injected read failures in remove, with in-place enabled, leave `working`, `pending` and the set's contents intact. A null predicate behaves exactly as before.